In the About panel, pressing the left button on the bare panel and dragging onto a credit with the button still held turns that credit red as if hovered. The panel should keep the pointer from the press until the release, as any control that receives a press does. While it holds the pointer, credits should stay green, and the release should not open any link.

Today PanneauCarte's mouse handlers send press, release and double click straight to its scene_. Only pointer moves pass through the virtual deplacerPointeur, which PanneauAproposQt overrides to route them to its PanneauApropos model. So the model never learns about presses on its bare surface. It can only let moves that no credit takes fall through to Panel2MouseMove, and a drag across a credit lights the credit up. I'll add virtual presserPointeur(Point, bool doubleClic) and relacherPointeur in PanneauCarte, with the same shape as deplacerPointeur, and have the mouse handlers call them. PanneauAproposQt overrides both and forwards to the model's new pointerPress, pointerDoubleClick and pointerRelease.

I'm choosing hooks over letting the Qt widget inspect the scene's Receiver. Hooks keep the "bare panel holds the pointer" rule in the model, where tests can drive it without Qt. A double click is the second press and has to start the hold the same way a press does. The release should clear the hold without reaching the scene. Tests should pin down that a credit stays green during such a drag, that a red credit comes to rest, that no link opens on release, and that the same holds after a double click.